The same "best stretch where a signal is on" scan, a maximum-sum run over frames, is hand-written in more than one place: the carrier finder and the rough-onset search each keep their own copy with their own bookkeeping. The WSPR timing and tone constants also live in a header whose names no longer match the shared set the rest of the code is moving to. We want one shared run search, and the carrier code using the common WSPR constants. Behaviour must not change: the same carriers, start times, durations and SNRs.

Right now FindCarriers keeps its own running-sum loop for each candidate bin. For every frame it adds the clamped three-bin power, min(p, 2·loud), minus a level halfway between quiet and loud. Whenever the running total drops to zero or below, it resets and remembers the frame as a new run start. It records best_start and best_end whenever the total beats the best so far, then skips the bin if best_end <= best_start. RoughOnset in the search code has the same loop, except it keeps only the start. Two copies of a Kadane-style scan invite drift, such as a different reset rule or an off-by-one end. I'd rather have one tested routine.

So I'll call a shared BestRun(count, value) that takes the frame count and a lambda giving each frame's score. It returns a Run with first and count. The lambda gets exactly the expression the loop body had before, so the per-frame score doesn't change. "No run" becomes count == 0, where before it was best_end <= best_start. From first and count I rebuild best_start and best_end, which keeps the rest of the function as it is: the on-power average, the start_s and seconds arithmetic, and the division by best_end - best_start. I don't want to thread a new struct through that code.

I considered a helper local to this file, but the search code needs the same thing. A generic callable-based function fits both, and it doesn't have to take a frame buffer. BestRun must keep the old semantics exactly. The old scan only takes a new best on a strictly greater total, so ties go to the earlier run. It resets only when the running total is <= 0 at the start of a frame. The best starts at 0, so an all-negative sequence gives no run. That last rule matters most here, because an empty run has to mean "skip this bin" and must never become a one-frame carrier. I still need to check that BestRun reports count 0 in that case and not a single frame with a negative sum.

The constants change in the same pass: kSymbolS becomes wspr::kSymbolPeriodS, kToneStepHz becomes wspr::kToneSpacingHz, kSnrBandwidthHz becomes wspr::kSnrBandwidthHz, and kTransmissionS becomes wspr::kTransmissionS. The include moves from the old timing header to the constants header, plus the new run header. The values have to be identical, and I'll check that the new header defines them the same way. The renames touch several spots in FindCarriers: per_symbol, step_bins, the LineOffset width, frame_s and the SNR bandwidth. They also touch OnACarrier's time and frequency window, which reaches three tone spacings above tone0_hz.

The search file and the power-frame code need the same renames, and subtraction needs kSymbols renamed to kSymbolCount. RoughOnset should simply return BestRun(...).first. If no run is found, that has to come back as 0, the same as the old default best_start, which needs a look in BestRun's empty case. Once nothing includes the old timing header any more, it can go.

For tests, BestRun needs a direct unit test. All-negative input should give count 0. A single positive spike should give count 1 at the right index. A dip that goes negative mid-run should split it into two runs, with the larger one chosen. Equal totals should keep the earlier run. A run ending on the last frame should give first + count == frames. Beyond that, a regression test on FindCarriers with a synthetic carrier should pin the exact start_s, seconds and snr_db to the values from before. A RoughOnset case where no run is found should confirm it still returns 0.